A test's hook that runs before each start attempt of the driven program gets only the attempt's number and inspector port. Tests need the whole attempt, including its driver port and the processes it starts, so they can check how retries behave and what failed attempts left running.

Right now DrivenApp wraps the test's before_attempt hook in its own lambda, which takes an int attempt number and a std::uint16_t inspector port. On later attempts it removes the exit-status file a failed attempt's wrapper may have written, then forwards both values to the hook. DrivenProgram::start is moving to a single BeforeAttempt alias, std::function<void(int number, const Attempt&)>, and Attempt now carries driver_port, inspector_port, driver and program pids, and a given_up flag. Keeping the old signature here would mean repacking fields by hand and falling behind whenever Attempt gains a field.

So I type DrivenApp's before_attempt member as DrivenProgram::BeforeAttempt and give the wrapping lambda the same signature. I rename its int to number, because attempt now names the struct. The exit-status removal still happens when number > 1. The hook runs before anything starts, so the pid fields are still 0 at that point. Every test that assigns before_attempt probably needs its lambda updated. A test should pin down that the hook sees each attempt's ports, and that retries still clear a stale exit status.